Lua scripts cannot reach the UI style system or the box and grid layouts today. The `g_ui` singleton exposes only pointer and root-widget queries. Widgets expose no style methods. Vertical, horizontal and grid layouts cannot be created or configured from Lua, so only anchor layouts are usable there. As a result, scripts cannot import styles, load or display VTML layouts, create widgets by style name, or build stacked and grid arrangements. Scripts need this access so that UI modules can be written in Lua and so the layout behaviour can be tested through Lua.

The Lua registration for the UI currently registers `g_ui` as a singleton with getters for the root, dragging and pressed widgets and similar pointer state. Widgets get tree, focus and geometry functions. On the layout side, only the base `UILayout` type checks and `UIAnchorLayout` are registered. The manager now carries a style registry and a set of VTML loaders: `clearStyles`, `importStyle`, `getStyle`, `getStyleName`, `getStyleClass`, `loadUI`, `loadUIFromString`, `displayUI`, `createWidget` and `createWidgetFromVTML`. There are also box and grid layout classes. None of these are visible to scripts, so that C++ work is unreachable from the Lua side, where UI modules are actually written.

The fix is to extend the registration functions rather than add a separate binding unit. The manager functions become singleton bindings on `g_ui`. I bind only the public, script-facing entry points. Helpers like `parseVariables`, `importStyleFromVTML`, `loadDeviceUI` and the static file-name helpers are about how loading works inside, so they stay unbound for now. Per the header, the loaders catch, log and return false or null, while the VTML forms throw. That split suits Lua callers, who get a nil for a missing file and an error for malformed input they built themselves.

For widgets, the style methods `mergeStyle`, `applyStyle`, `setStyle`, `setStyleFromNode`, `getStyle` and `getStyleName` go into `registerWidgetTreeFunctions`, next to related setters and getters. I should check that each of these is unambiguous on `UIWidget`. If `applyStyle` or `setStyle` has overloads, taking `&W::applyStyle` will not compile without a cast. The test passes a plain Lua table to `applyStyle`, so the binder has to convert a table into a `VTMLNodePtr`. That conversion probably already exists in the Lua interface, but I still need to confirm it.

For layouts, the class hierarchy has to be registered in order: `UIBoxLayout` derives from `UILayout`, then vertical and horizontal derive from box, and grid derives from `UILayout` directly. That way, base methods like `update` and `setSpacing` resolve through inheritance. The box layout is abstract in use, so it gets no `create`. The three concrete layouts each get a static `create` taking the owner widget, written as a lambda around `std::make_shared`, because constructors cannot be bound directly. The binding targets are the box `setSpacing` and `setFitChildren`, vertical `setAlignBottom` and `isAlignBottom`, horizontal `setAlignRight`, and the grid's cell size, width, height and spacing, column and line counts, flow, and getters for the cell size, spacing and column and line counts. Grid options like `auto-spacing` are reachable only through style, which is acceptable.

For edge cases: the grid setters cast to `uint8_t` and `uint16_t`, so out-of-range values passed from Lua wrap silently. That is worth knowing but is not mine to change here. Fit-children appears to resize the owner in a deferred way, because the tests poll before checking height. Hidden children are skipped and fixed-size children are centred across the axis, and those behaviours belong to the layout code.

The new box/grid test file exercises exactly these bindings. It builds a vertical column with spacing 5 and checks child rects from the top and from the bottom. It checks a fit height of 55 after polling, and that hidden children are left alone. It checks a right-aligned row with a top margin. It checks a grid built via `applyStyle` with flow, which should yield three columns and three lines for seven cells and fit to a height of 100. Those tests pin the bindings down: if a name is missing or misregistered, the Lua script fails immediately. I should also make sure the headers for box and grid layouts are included so the member pointers resolve.